The item header reader maps the mailbox or data work file by path. That mapping can be of a different file than the one the engine opened and checked, if the path has been replaced since. It can also kill the whole process with SIGBUS if another program truncates the file while it is mapped. I want a mapped view of an already open file that shows exactly that file. I also want reads of a mapping that survive the file being cut short: the read should report failure instead of crashing the process.

Today the platform header offers FileSystem::ViewFile, which works from a path, and the header reader opens the file and then separately maps it by name. Between those two steps the path can come to name another file. The view then shows bytes the engine never checked. The fix is to view the open file itself. So I am giving File a virtual View() that returns a FileView or nullptr, and the base version answers nullptr. The kernel file system maps its descriptor. The header reader can then take the engine's plain data file and call View() on it, rather than reopening by name.

The harder part is truncation. A read of a mapped page past a file's new end raises SIGBUS in the reading thread, and nothing a caller can catch stops the process. I am adding FileView::ReadGuarded, which takes a std::function and returns bool. The base version just runs the function and returns true. The mapped version installs a SIGBUS handler once and records the view's range in a thread-local guard, then uses sigsetjmp and siglongjmp to return false. Only faults inside that range with si_code > 0 are treated this way. Any other SIGBUS goes to the handler that was there before, or gets the default.

Because the jump skips unwinding, the contract must say so. The read must not hold objects that need destroying, and anything it wants known after a false return goes in volatile storage. Exceptions still pass through, and each thread keeps its own guard, with nesting preserved. I am also adding Release(offset, n) so that pages a reader has finished with can be given back. The mapped version only releases whole pages inside the range. The tests should pin down two things. A view taken after the path is replaced still shows the file that was opened. A guarded read past a truncated end returns false without reaching the code after the faulting read.